Across the instrument modules, the same Chinese option texts are each declared again in every file as local string constants or inline literals. These include the channel type names (thermistor, platinum, thermocouple, empty, resistance), the rate names and the compensation and wiring choices. The K60 module is one of them, and so are M580 and the M310/M450 models. Because the texts are copied, one of them can drift or be misspelled in a single place. Comparisons against stored channel records would then quietly fail. Every module should take these shared words from one common source, so they stay identical everywhere.

Right now the K60 code keeps its own anonymous-namespace constants. These are kThermistor, kPlatinum, kEmpty and kResistance, plus inline QStringLiteral texts for the rate "标准", the compensation "内部补偿" and the wiring "四线制". These strings feed three things: the ModuleModel definitions (K60Module, QV27NModule, QV27RModule), the option lists, and the checks in configurationWrites. Those checks skip the characteristic write when the first channel's function is the empty word, and they skip coefficient writes for rows whose type is resistance. The M580, M310 text and M450 files each hold the same strings on their own. Nothing ties them together except that the characters happen to match.

That matters because channel records carry these words as data. A thermistor row written by one part of the program is later compared with == somewhere else. If one copy were typed with a different character, the comparison would fail with no error. So I want one vocabulary header in the store layer, with accessor functions such as Word::thermistor(), Word::platinum(), Word::empty(), Word::resistance(), Word::standard(), Word::internalCompensation() and Word::fourWire(). Every instrument includes it. I prefer functions to exported globals because the ModuleModel objects are namespace-scope consts built during static initialisation. Depending on a global QString from another translation unit there would run into initialisation-order problems. A function returning the string avoids that.

I am keeping kRT and kTR local. Function codes like R(T) and T(R) are instrument-specific, not shared words, and M580 likewise keeps kRt, kIts90 and kCelsius. The same pass moves the other modules over: M580 gets its serial/network comm types from a CommType group, and M310/M450 get their speeds, wirings, compensations and automatic/other from the same place. In K60 the behaviour should not change. K60Module.functions is still reused by QV27NModule, and the QV27R platinum module keeps its CVD function.

A test should pin down that each accessor returns exactly the old literal. For example, Word::thermistor() must still equal "热敏电阻", and the same holds for "铂电阻", "空" and "电阻". Otherwise stored records no longer match. It should also check that configurationWrites still skips the characteristic write for an empty first function, and still skips coefficients for resistance rows.